The tile painter still decides what object to draw through a chain of family painters, each returning a flag for whether it knew the tag. Adding an object means editing a long if-chain inside a family function. Plain floors are caught by their own special case, and the "built" family has grown too large for one function. Naming is also mixed: some helpers and accessors are camelCase, others PascalCase. I want each family of tile objects to state plainly which tags it draws and how. Tile output must stay pixel-identical, and the names should follow one convention (TileTags, BreakableTags, GroundName).

Today ObjectLayer makes an empty kTileW by kTileH layer and returns it at once for FLOOR, STONEMESS and any tag starting with TALK. Otherwise it ORs together PaintNature, PaintWater, PaintBuilt, PaintItemTile and PaintPeople, and each of those returns false for a tag it does not handle. Both branches after the chain return the same layer, so the boolean carries no information back to the caller. It only stops the chain early. Inside each family the mapping from tag to drawing is probably a long run of string comparisons. Nothing lists which tags a family owns, and the plain-floor case lives apart from everything else.

I want each family to expose a table instead. Each entry pairs a tag with a painter that takes the layer, the ground and the frame. ObjectLayer then walks the families in order and calls the first painter whose tag matches. A tag that matches nothing gets the empty layer. That covers FLOOR, STONEMESS and the TALK tags without naming them, and I leave a comment saying so. The header gets the entry type and one accessor per family. The old built family splits into walls, passages and furniture, each in its own file. The Paint* declarations go away.

I could have built one global map from tag to painter, filled by each file. But registration across translation units brings static-initialisation order problems. A function-local static table per family, returned by reference, is built on first use and avoids that. I use std::function rather than a plain function pointer so an entry can be a lambda that binds extra arguments. River, for instance, takes an opening direction, so one helper can serve several tags. A linear search over seven small tables per tile is cheap next to the painting itself.

There are edge cases. If two families ever list the same tag, the first in the lookup order wins: Nature, Water, Walls, Passages, Furniture, Items, People. That matches the old chain for the families that already existed, but a duplicate would now fail silently, so I want a test to forbid it. A tag in TileTags that no family lists and that is not a plain floor would also quietly come out empty. Before, a bad split could hide the same way, so the test should check this too. Frames still reach the painter unchanged, so animated tiles and the PaintBreak input behave as before.

At the same time I am moving helpers to PascalCase: tileTags, breakableTags and groundName in the header, and Composite, Darken, Outline, Rand01, Hash3, Scale, Mix, Rgb and Rng::Range in this file. Those renames have to land wherever the helpers are defined and at every call site, and the family files pick them up as well. The water file already shows pond, current and river becoming Pond, Current and River, with palette ramps used without the pal qualifier. I still need to check the tile exporter and any other callers of tileTags, breakableTags and groundName.

Tests should pin down three things. First, that PaintTile output for every ground, every tag in TileTags and both frames matches the images produced before the change, byte for byte. Second, that every tag in TileTags is either one of the plain floors, which give a fully transparent object layer, or appears in exactly one family table. Third, that every tag in BreakableTags paints a non-empty layer, so PaintBreak has something to cut into blocks.